When the Cabrillo dialog writes a submission file, it also saves the name, address and e-mail address that were typed, for next time. If the settings file cannot be written, for example because it has been made read-only, that failure should not go unnoticed. The settings file should also not be replaced or have its mode changed. Wanted: the log is still written and reported as it is today. After that, the user gets a "File Error" message naming the settings file and the system's reason. The settings file keeps its content and its read-only mode. This must also hold when the program runs as root.

After writing the file, the dialog shows "File Written Successfully." and "  Thanks!". It then saves the address fields through the settings store. I probably need to check how that save writes. If it writes a temporary file and renames it into place, a read-only settings file gets replaced, because a rename only needs permission on the folder. It would also likely lose the file's mode. The dialog probably ignores whatever the save returns, so a failure would be silent. The settings-store test that goes with this work expects three things. SaveSetting reports an error text through an optional out-parameter. A save keeps the file's mode, special bits included. A readable file with no write permission at all is refused with "the settings file … cannot be written: <reason>".

I'll decide writability from the file's mode bits, not from an access check. Root passes access checks, and the requirement is that a file with no write permission binds root too. The reason I report should be the same text strerror gives for EACCES, so the message reads like a real permission failure. In the dialog, I'll add the failed save after the two success messages, not in place of them. The log really was written, and saying so first stays true. The user-facing text wraps the store's error: "Unable to remember the name, address and e-mail address: " plus that error plus a closing period, under the title "File Error". Other callers of SaveSetting may want the error too, but that still needs a look.

The dialog test stores an address, then makes the settings file 0444 (read for owner, group and others). It opens the dialog, retypes the name in Text5 and clicks Command4. It pins down the exact titles in order, the third message's full text with the native path and the strerror(EACCES) reason, and a byte-for-byte unchanged settings file. Last, it checks with stat that the mode is still 0444, which shows the file kept its mode.